When the browser session option is on, picture downloads go out without the page they were found on, so sites that check the Referer refuse them. Each harvested picture, both in the download queue and in the picture list, should remember its source page, and that should survive saving and reloading a task.

Right now HarvestPictures takes only the PageDocument. QueuePicture calls AppendPicture with just the address and the save path, and AddRow pushes the PictureEntry as it is. Nothing records which page a picture came from, so the scheduler has no Referer to send. The crawler already knows the page when it harvests: it can pass mBrowser.LocationURL(). So I give HarvestPictures a pageAddress parameter that defaults to empty, which keeps other callers compiling. I store it in a member, mPageAddress. Both image mode and link mode end up in QueuePicture and AddRow, and the member covers both paths. Threading the address through each helper would need more signature changes.

Outside this file, QueuedPicture and PictureEntry each get a Page field. AppendPicture gets an optional page. The scheduler sets Referer from picture.Page, and task state keeps the pages in a separate file so the old formats do not change. A test should harvest once in image mode and once in link mode, each with a different page. It should check that every queue entry and every row carries its own page, and that the hook rows match.